Number reading for form fields depends on the process-wide default QLocale and not on the locale of the form being read. A form that uses a different locale from the process default can therefore read its fields wrongly. Reading should follow the form's own locale, so that forms and tests behave the same whatever the global default is.

At the moment the FieldReadings constructor builds a default QLocale and compares it with the locale stored in the remembered readings. When they differ, it clears the remembered fields. Both strict() and read() then call StrictNumber or StrictNumberUnrounded with no locale, so those functions probably use the global default as well. The form also exposes locale(), and that is the locale its text was written in. The fix is to take form.locale() once in the constructor, keep it as m_locale, use it for the cache-invalidation check, and pass it to both parsers. The parsers and SingleText have to take a QLocale argument explicitly. Any caller still relying on the default should be checked. Tests then stop needing a scoped global locale and can build a MemoryFormModel with the locale they want.

The remembered locale starts as QLocale::c(). That gives a fixed starting point instead of the default taken at whatever moment the remembered readings are first built. The first form whose locale is not C clears the cache. A test should pin down two things. First, a text such as "1,5" reads under the form's locale and not the process default. Second, switching between forms with different locales throws away the stale cached numbers.